The text and HTML helpers (DecodeEntities, RemoveSections, LeadingInteger64, HtmlToText, ExtractLinks and the like) and the research helpers (TagsToSpaces, CleanHtmlFragment, ReadNumber) all live in the global namespace. Common names like these risk collisions and hide which module each belongs to. They should be grouped under their own namespaces, and callers, tests and benchmarks should keep building.

The generic string helpers are moving into a text namespace. In this file, TagsToSpaces, CleanHtmlFragment, ReadNumber and ReadBareNumber are free functions in the global namespace, and they call RemoveSections, DecodeEntities and LeadingInteger64 unqualified. Once those helpers live in text, the unqualified calls here would no longer resolve. So I qualify them as text:: and wrap this file's functions in a research namespace, matching what the Google result parser is doing with ParseGoogleResults. I prefer explicit qualification over a using-directive. It keeps each call's origin visible, and it avoids bringing names like DecodeEntities back into scope where they could clash.

The bodies stay the same: the tag removal, the entity decoding with true, and the comma and period stripping before LeadingInteger64. The anonymous-namespace helpers in the parser now call research::TagsToSpaces and research::CleanHtmlFragment. The matching header declarations still need checking, because they must move into the same namespaces or the linker will see mismatched symbols. The benchmarks and tests also need their calls qualified. There is no behaviour change, so a build with the existing parser and number-reading tests passing is what pins this down.